When a charge's cell is open for typing and something rewrites the lines under it, the open editor keeps showing the old figure. This happens when a surcharge is picked, the portable option is toggled, or specialized rates are loaded for a patient. The window then disagrees with itself, and a save can store the stale value instead of what the grid holds. The open cell should show the rewritten value at once.

Today SettleNumbers already handles this case for itself. After recomputing a row and calling ComputeTotal, it checks whether editing_ is set and the settled cell is the one at editRow_/editCol_. If so, it reloads openedText_ from cellAt and pushes the new text into txtEntry when that text differs. ApplyPortable, rewriteAmounts (which serves ApplySurcharge) and InitSpecializedRates rewrite Amount and Price cells across every line, but they never touch the editor. So an open Amount cell keeps the pre-surcharge text, and because openedText_ is stale too, the save likely treats that old text as the cell's value. I'll pull the refresh into one helper, editorShowsCell. It returns early when not editing, and it always refreshes the cell at editRow_/editCol_. SettleNumbers calls it only when the settled cell is the open one. The bulk rewriters call it unconditionally after they finish, since they may have changed any cell. Resetting openedText_ matters as much as setting the text: otherwise the editor would look edited compared with the stale opening value. The helper also needs a declaration in the header.

The test should open a fee's Amount cell, tick the holiday box, and pick a surcharge. Then it checks that txtEntry is still visible and shows the marked-up amount, that the total follows, and that saving stores the shown amount in tbCharges.